The short names of the languages ("basic", "c", "cpp", "batch") are written out by hand in several places: the ready-made lists in the resources, the substitution data file names, and two separate command-line name parsers. Adding a language, or renaming one, means editing every copy, and the two parsers can quietly drift apart. The short name of each language should be defined once and used everywhere. What users type or see must not change.

Right now `LinguaggioDaNome` lowercases its argument and compares it with "basic", "c", "c++", "cpp", "batch" and "nessuno". `ElencoPronto` repeats almost the same chain, but it is case-sensitive and does not accept "nessuno", because any other name is taken as a list file. The resource path in `TestoListaDelLinguaggio` and the file name in `NomeElencoLinguaggio` are built from the same four words through their own switches. I am adding a single function that maps each language to its short name, with an empty string for Nessuno, and using it in all of these places.

In `LinguaggioDaNome`, "c++" stays a special case before the loop, since it is the one accepted spelling that is not a short name. "nessuno" also stays a literal, because its short name is empty. I am not keeping a second chain in `ElencoPronto`. It will call `LinguaggioDaNome` and then reject two things: a name that is not already lower case, and a result of Nessuno. That keeps its case-sensitivity and stops "nessuno" from picking a ready list. When the lookup fails, the optional is empty and compares unequal to Nessuno, so nullopt still comes back.

Tests should pin the unchanged behaviour. `LinguaggioDaNome` should accept "CPP", "C++" and "Nessuno" in any case. `ElencoPronto` should accept "cpp" and "c++", and it should reject "Basic" and "nessuno" so they are read as list files. The data file names should still come out as "sostituzioni-cpp.dat", with "sostituzioni.dat" for no language, and each resource list should still load.